The two enums TColorReduction and TDitherMode in this header are laid out by hand. That does not match the project's formatter style, which is being applied across the codebase. Reformat them to that style so formatter runs leave this header unchanged and diffs stay free of layout noise. Nothing else should change.

Right now TColorReduction crams its enumerators onto two wrapped lines. TDitherMode is split over three lines even though its members would fit on one. The formatter wants something else in each case. It puts one enumerator per line when the list is too long for a single line, as with TColorReduction. It collapses the braces onto one line when the list fits, as with TDitherMode. TGIFVersion already fits on one line and stays as it is. The same formatting pass is probably reshaping the related switch statements, tests and benchmark code elsewhere, so this header should be in step with them.

The change is purely about layout. The enumerator names, their order and their implicit values must stay exactly the same. Other code depends on them, for example the range check in KnownDither and the switches over rmNone through rmPalette. No new test is needed. The existing quantize tests and a build should show that nothing changed in meaning, and running the formatter again should produce no further changes.